Two tests in this file are hard to read and easy to get wrong. The literation test works out its expected answer with the same rule the code uses, so a mistake shared by both would pass unnoticed. The language table test is a grid of bare true/false values indexed by raw numbers, with no word on why a cell holds what it does. I want each expectation stated outright, with a short reason that shows up in any failure message. The language table must still check every language on every edition exactly once, plus the out-of-range values.

The literation test sets each language from EN to CH in turn and runs five texts through `NeedsLiteration`. It compares the result with an expression built inside the test: true for JP or CH, or when the text holds a '|'. That is the rule under test, written a second time. If the rule is wrong, the test is wrong in the same way. A failure also prints only a language number and a text, which does not say what the behaviour was meant to be.

I will replace the loop with a list of cases. Each case names its language, text, expected answer and reason, and the reason goes into the failure message. The cases are the ones that matter. English covers a plain text, the empty text, the broken bar byte 0xA6 (which is not a separator), two forms joined by a bar, and a lone bar. German gets one text of one form and one with a bar. Japanese and Chinese must say yes even for plain and empty texts. The German text needs the sharp s as `\xDF`. A hex escape swallows any hex digit after it, so the 'e' has to start a new string literal. This list no longer covers every language with every text; for example, DK and SE are not exercised. I accept that because each remaining case now says what it proves. It is still worth checking that no other language has a special path in `NeedsLiteration` that these cases would miss.

The selectable-languages test holds a 10 by 3 bool array. Its rows are commented EN to CH, and its columns are instrument types 0 to 2, cast from ints. It also checks -1, 10, 11 and 1000 on each type. The data is right, but nothing explains it. I will group cells by reason instead. English is offered on every edition. `INSTRUMENT_TYPE_TOLVANE` offers every European language. `INSTRUMENT_TYPE_PELLUCOR` offers none of them. `INSTRUMENT_TYPE_OSTRANA` offers Spanish but not DK, SE, IT, NL, FR or DE. Japanese and Chinese are never offered. The out-of-range values are rejected on every edition. Each group lists its languages and editions, and its reason goes into the message.

Grouping has a risk: a cell could end up in no group, or in two groups. The old grid made that impossible. To keep that guarantee, I will count how many times each in-range cell is checked. At the end, every language from 0 to 9 on every edition from 0 to 2 must have been checked exactly once. The out-of-range languages are left out of the count by a bounds check, so -1 and 1000 cannot index outside the array.

The count is indexed by the edition's enum value. That assumes TOLVANE, PELLUCOR and OSTRANA are 0, 1 and 2. The old test's column comment and its cast from 0 to 2 point that way, but I should confirm the enum before relying on it. The reasons call type 1 and type 2 "edition 1" and "edition 2" to match. Editions and languages are now held in `std::vector`, so the file needs `<vector>`.

The tests should pin down the same facts as before, now stated with reasons: when literation is needed, and the exact matrix of selectable languages, including rejection outside 0 to 9. The coverage count is what replaces the grid's guarantee of completeness. The behaviour under test does not change; only how its expectations are written does.